Downloads do not work in the desktop app on the WebKitGTK backend. When one of our own pages links to a file to be saved, or the web view starts a download, nothing useful happens: the navigation policy only lets local pages load and sends everything else elsewhere. Users need downloads from the app's pages to be offered and saved, while the window itself keeps showing only our own pages.

Right now `on_decide_policy` ignores the decision in one early case and otherwise allows a navigation only when `is_local_page` accepts the URL. Anything else is handed off as leaving our own pages, never kept in the window. A request that should become a download gets no special treatment: it is either treated as a page load or pushed out of the app. The web context has no download handling at all, so a download started by WebKit has nowhere to go.

I'll put the download logic in its own downloads module rather than grow this policy callback. It gets two hooks. The first, `downloads::take_navigation`, runs inside `on_decide_policy` before the local-page check. It gets the decision, the view (so the callback now names its `WebKitWebView*` parameter), the URL, and a predicate built on `is_local_page`. If it returns true it has handled the decision and we return TRUE. The second, `downloads::install`, goes on `core->web_context` in `AppBuilder::build`, next to the scheme handlers. Its predicate takes a weak reference from `core->self` and locks it, so a late download signal after the core is torn down fails the check instead of touching freed state. A test should confirm that a download from a local page is offered, that ordinary local navigation still returns FALSE, and that a download from a non-local origin is not accepted.